When several folders are converted at once, every output lands flat in the output folder. The album and disc structure is lost, and tracks with the same name in different albums collide. I want a "Keep folders" option. It should be available in the Options dialog and stored in trevalon.ini under [Conversion] as KeepFolders, and the batch command line should offer it as --keep-folders. With it on, files found by adding a folder are written below that folder's own name, keeping their sub-folders. Files added on their own still go straight into the output folder. The main window tests should cover this.

Today, the main window's file list records for each entry a queue path, a format cell and a display text. The tests only check those. A dropped folder is expanded into its files, and nothing about the folder they came from survives into the entry. When the batch runs, every output goes straight into the output folder. The existing batch test only checks that "output" became a directory. Nothing in the list can tell two "01 Intro.wav" files from different albums apart.

To keep folders, each entry has to remember which added folder it was found under. The list is the natural place for that, since both drop handling and folder search go through it. I'm giving entries an addedFolder field. It is empty for files added on their own and set to the dropped folder's path for files found inside it. The output path is then the source's path relative to that folder's parent, placed under the output folder. That way "album/CD 1/two.wav" comes out under "output/album/CD 1". I could also derive the folder later from the queue path and a shared prefix, but that guesses wrong when a loose file sits inside a folder that was also added. Recording it at add time keeps the two cases distinct.

For the drop test, I'll collect addedFolder alongside queue and formats. In the existing drop order, the lone flac and the trailing file are expected to have an empty folder, and the three album files the full path of "in/album". For the batch test, I'll turn KeepFolders on through the settings file before the window starts. The first two sources are added directly and "two.wav" goes in through appendFoundPaths with the album as its added folder. I'll assert that "output/album/CD 1" exists as a directory. The failure message must still name bad.wav and not two.wav. Since two.wav now sits under a different path, that check should look for the bare name so it still means something.

There are some edge cases. Output directories have to be created per job, not once, because each kept folder differs; the parallel command-line run needs the same. Entries removed mid-batch must take their folder with them, so the running job's target can't come from a stale index. Names with non-ASCII characters and spaces have to survive the relative-path computation.

Beyond this file, the options dialog needs a checkbox whose state is only stored on OK. The command-line tool needs a --keep-folders switch, and it should also honour the stored setting. The batch driver and scheduler need to build the nested output paths. Each of those gets its own tests. Here the job is to pin down that the window records the added folder and that the batch honours it.